GameContext has no owning home for the compositor (the picture slots, sprite slots and draw lists) or for the picture loader's pack reader. Comments only say these belong elsewhere. The context should own both so their lifetime and creation order are explicit and tied to the game context.

Today GameContext owns the DirtyRectList and the PopupLayer through unique_ptr. Two objects are only mentioned in comments: the compositor, which holds the 67 picture slots, 259 sprite slots and 128 draw lists, and the picture loader's MlzReader, which the comment says is created after the DirtyRectList. Neither has a member here, so their ownership is probably scattered or implicit. I'll add a unique_ptr<Compositor> and a unique_ptr<MlzReader> to the context and forward-declare both classes next to TestPattern. That keeps the header light and matches how the existing members are held. The message window stays with the scenario's text, so that part of the comment stays.

Member order matters for destruction. The compositor is declared before dirtyRects, so it is destroyed after it. The pictureReader is declared after overlayMenu, so it is destroyed first. I still need to check whether the compositor refers to the dirty-rect list during teardown. Any source file that destroys a GameContext needs the complete types, and so does an out-of-line destructor. The initialization code must fill these members in the old order, reader after the DirtyRectList. A test should create and destroy the context cleanly and confirm both members are non-null after init.